Outgoing 'K' frames to AGWPE are held back on the TCP connection: each small frame waits until AGWPE has acknowledged the one before, so bursts of frames to the radio trickle out slowly. Every frame should leave as soon as it is written, and a test should check this.

When TL2 connects to AGWPE, AGWConnect logs the connection, marks it active, resets the receive block and the frame timer. It never touches the socket's options, so the default Nagle algorithm stays on. Our writes are small 'K' frames written one after another, and Nagle holds each one back until the previous segment is acknowledged. With AGWPE's delayed ACKs that adds latency on every frame. Batching frames in our own code would only work around the stall. The direct fix is to set TCP_NODELAY on the client socket right after the connection comes up, in AGWConnect. If setting the option fails, I don't want the link dropped for that. I'll log the failure with the WSA error code and its description and carry on.

The StartUpRequestsInOrder test already drives a full connect against the fake server. There I can read the option back with getsockopt on l2_.ClientSocket()'s handle and expect it to be 1. That means the test file needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. The failure message should say why the option matters: a 'K' frame must not wait for the acknowledgement of the one before.